A batch conversion is meant to run on several worker component sets, but the option dialogs only know how to apply their WAV, MP3 and Ogg Vorbis settings to the main component set. They also read their widgets, which only the UI thread may touch. Each worker needs the settings the user chose when the batch starts, applied to its own encoders, without touching the dialogs.

OptionDialogs today wraps the three dialogs. applyPcmWav, applyMp3 and applyOggVorbis call into the live dialogs, and those dialogs read their widgets and write into the main component set. A worker thread cannot do that. So I give OptionDialogs a reference to its ComponentSet, which FormatOptionsPane passes in. I also add forOtherComponents, which captures the choices once on the UI thread and returns a FormatDialogsMaker. Each worker calls that maker with its own ComponentSet and gets back a ChosenFormatDialogs. That is the same shape the command-line path now builds through dialogChoicesOf.

The WAV choice and the Ogg setting are plain values. MP3 is different. The dialog writes its controls into the encoder and, after a preset or a command line, takes back what the encoder made of them, so each copy needs its own mutable Mp3Controls inside a lambda that calls writeMp3Controls. A command line only changes the settings it names, so the worker's LameEnc1 has to start from the main encoder's settings. I snapshot those with snapshotMp3Settings and restore them in each maker call. A test should check that a worker encoder begins from the main encoder's settings and that each worker keeps its own copy of the MP3 controls.